Scanning the installation records at start-up is slower than it needs to be. For every record, each numbered entry (deleted files, file groups and their files, shell links) is checked for and then read with its own registry lookup, so a large record costs many separate trips to the registry. The UI is also pumped once for every single value. Each record should be read in a single pass, with the same results as today: missing values still read as empty, a value of the wrong type still fails with the same error, and value names still match regardless of letter case.

At present `LoadFromRecord` takes an open `platform::RegKey` and walks the numbered names `DeleteFile%d`, `FileGroup%d`, `FileGroup%dFile%d` and `ShellLink%d`. Each step calls `key.HasValue` and then `ReadRecordString`, which calls `key.Read`. Every probe is a separate registry query, and the loop that finds the end of each sequence costs one more failed query. `ScanRecords` does the same for `Title`, `InstallDir`, `AltRegKey`, `InstallPath`, `InstallationPath` and `RestartDialog`. On top of that, `ui.ProcessMessages()` runs inside every inner loop, so it runs once per value.

My plan is to enumerate a record's values once and look them up in memory. `RegKey` already has `ValueNames`, so the new `Values()` can sit beside it. On Windows it can measure the key with `RegQueryInfoKeyW` and then walk it with `RegEnumValueW`, sharing the data decoding that `Read` does now; I'll move that decoding into a helper so both paths convert data the same way. The other backend already loads its values in bulk, so it only needs to hand them out. A small class, `TRecordValues`, built once per key in `ScanRecords`, replaces `ReadRecordString`. `Has` and `String` keep the same contract: missing means empty, and a type other than String or ExpandString throws `ESetup` with the same "Invalid data type for '...'" text. `LoadFromRecord` then takes this object instead of the key, and `ScanRecords` passes it through.

The catch is case. `HasValue` and `Read` go to the registry, which matches names without regard to case, while a plain string map would not. The names this program writes are ASCII, so folding ASCII letters to upper case on both insert and lookup keeps the old behaviour without locale-dependent folding. Two stored names can't differ only by case in the registry, so `emplace` keeping the first one never loses anything in practice. I'm choosing a keyed map over a linear search of the enumerated vector because the numbered probes would make that quadratic on big records.

On Windows, enumeration can hit `ERROR_MORE_DATA` if a value grows or appears after the key was measured. In that case I grow the buffers and retry the same index. Any other failure stops the enumeration, and I return whatever has been read so far. With the values in memory, pumping the UI per value no longer earns its cost. I'll keep `ProcessMessages` once per file group and drop it from the other loops.

Tests should cover a record whose names use different casing from the lookups and still resolve. They should also check that a numbered sequence stops at the first gap, that a missing value reads as empty, and that a DWORD stored under a string name throws `ESetup` with the same message. On Windows, string data with and without a trailing null should decode the same through `Values()` as through `Read`.